When a metafile picture is played onto a high-density image (device pixel ratio above 1) and told to fill the whole image in its own coordinates, it covers only part of the image. On such surfaces it should fill the full target, as it does on ordinary ones.

Picture::Play maps the target through painter.combinedTransform() and then clips the result to the device rectangle, taken as device->width() by device->height(). Painter coordinates without a transform are logical, though, not raw pixels. On a 200×200 image with a pixel ratio of 2 the logical space is 100×100, and Qt scales by the ratio underneath the painter. Clipping against 200×200 mixes those two units, so the output rectangle comes out in the wrong space and drawing falls short of the far corner. I will divide the width and height by devicePixelRatio() and fall back to 1 when the ratio is not positive. Asking the painter to undo the scaling would be a harder fix than just matching its units.

A test should play a black brush rectangle that overshoots a 100×100 logical target on that 200×200, ratio-2 image, then check full alpha at pixel (0,0) and pixel (199,199). With a doubled output scale the pen width in MakePen can climb higher, so I also lower its cap. QPen rejects widths of 2^15 pixels and above, so I clamp to 32,000.